Compilation state lives in process-wide globals: the random engine, register and label counters, entry and element ids, and parser flags. Tests have to reseed or reset it by hand so they do not leak into one another. Each compilation should own its state, so that runs stay independent and tests need no manual cleanup.

The randomSeed test in this file currently reseeds the process-wide `randomEngine()` to 5489 before it calls `randomSeed` twice. It then reseeds it again at the end so that later tests see the default start state. The test compares the first draw after the first call against a fresh `std::mt19937_64(5489)`, and against the first draw after the second call. The bookkeeping is only needed because the engine is a global that any test can disturb.

Once the engine belongs to the compilation's context, I can get it through `bench.commands->context()` and draw from `context.randomEngine()` directly. Both manual reseeds go away, because the bench owns a fresh context. The `ResourcesRandomEngine.h` include becomes `CompileContext.h`. The assertions stay as they are. The first draw must differ from the fixed first value of a 5489-seeded engine, and the two draws must differ from each other, which pins down that `randomSeed` draws a new seed on each call. I still need to check that `randomSeed` really seeds the engine held by the bench's context and not some other one.